Callers that need the whole of a file, such as the RTF converter reading raw bytes, can only ask the file-system layer for a fixed number of leading bytes. They need a simple way to read an entire file and get a clear error message if it fails.

Today FileSystem::readFirstBytes opens the file, calls file.read(count), checks file.error(), and on failure fills the error text from reason(file). The converter is moving to working on raw file bytes instead of a decoded QString, so it needs the whole file through this layer with the same error handling. I do not want a second open/read/check path that copies this one. So I let a negative count mean "everything": readFirstBytes calls file.readAll() when count < 0 and file.read(count) otherwise. I add a readAll(path, bytes, error) wrapper that passes -1, so callers never deal with the sentinel.

Non-negative counts work exactly as before, so existing callers see no change. The header needs the new declaration, and the readFirstBytes comment probably should say what a negative count means. A test should cover reading a whole multi-byte file, an empty file that returns true with empty bytes, and a missing path that returns false with an error set.